Callers currently have to block on a polling wait until Xpress recalculation goes idle, which spins the event loop and can time out. I want the recalculation object to notify listeners when all work has finished, so callers can react instead of polling.

Today CXpressRecalculation offers WaitUntilIdle, which runs ProcessEventsWhile on busy_ with a millisecond limit. Whoever wants to know that recalculation is done has to spin events inside that loop. That invites re-entrancy and arbitrary timeouts. The worker already has an ended signal, and results come back through a message handler that calls takeResult. That handler shows the status and posts kMsgXpressUpdated to the frame.

I'll connect to CWindowWorker::ended on worker_.Worker(), and emit workEnded only when IsWorking() is false. This avoids a spurious notification when another pass is still queued. This relies on the pass's end arriving after its result has been taken, and I'll note that ordering in a comment. I'll drop WaitUntilIdle and declare the workEnded signal in the header. Callers, probably including tests, need to move from WaitUntilIdle to waiting on workEnded. A test should check that workEnded fires once after the last pass. It should also check that the result has already been applied by then and that no emission happens between back-to-back passes.